The command-line option table spells out every on/off switch (demo, reset-settings, throttle-test, all-ports, repeat) as its own hand-written entry: an empty value name plus a small lambda that sets one flag on CommandLine. The five copies are identical apart from the name, description and flag. That makes the table long and hard to scan, and each new switch invites a copy-paste slip such as setting the wrong field. I want the switches declared as compactly as the file options already are. Option names, help text and behaviour must stay exactly as they are.

Today programOptions() returns a vector of OptionEntry. Each entry holds the option names, a description, a value name and a handler that receives the CommandLine and the option's values and returns an error string. File options already go through the helper fileOption, which takes a pointer to a QString member of CommandLine. Each switch, though, is a full brace-initialised entry. Its handler ignores the values, sets a bool member to true and returns an empty QString. There are five such blocks, and they differ only in name, text and target field.

The cause is plain repetition: there is no shared builder for boolean flags. Since fileOption already shows the pattern of passing a pointer-to-member, I will write a matching helper for switches. It takes the name, the description and a bool CommandLine::* field. It returns an entry with a single name, the given description, an empty value name, and a lambda that captures the member pointer, does c.*field = true and returns QString(). I will put it next to fileOption so the two read as a pair.

One alternative is a generic template that sets any member to any value. That is more machinery than five true-setting flags need. Another is a separate list of switches merged into the table later, but that would change the order of options and so the order of the help text. Keeping each call in its current slot, between the same neighbours, preserves the order exactly. The help strings must keep the same wording. The repeat description is only re-wrapped across adjacent literals, and the concatenated text stays the same, spaces included.

Edge cases are small. The lambda captures the member pointer by value, so it stays valid after the helper returns. The handler still ignores its values argument, as before. Every switch keeps one name, and none of them had aliases before, so single-name construction loses nothing. The five target fields must really be bool members of CommandLine, or the member-pointer type won't compile. That check is worth having, since it catches a switch pointed at a QString field by mistake. Nothing outside this table should need to change, because OptionEntry's shape is unchanged.

A test should parse an argument list with each of --demo, --reset-settings, --throttle-test, --all-ports and --repeat, one at a time. It should assert that only the matching field becomes true and the others stay false. It should also compare the generated help text against the current text, to confirm that order and wording are unchanged.